Typing in the editor costs more than it needs to. Each caret update asks the input method to reposition its composition window, even when no composition is open. Without word wrap, every edit also restarts a background measuring timer, even when no line on screen is long. Plain typing should stay light. IME users should still see the composition window at the caret, and long lines should still get measured ahead of time.

Today UpdateCaret calls ImmGetContext and ImmSetCompositionWindow every time the caret moves, so every keystroke goes through IMM work that only matters during a composition. In the same way, ResetLayout and FollowEdit call SetTimer for kMeasureTimer without checking whether any line on screen is long. FollowEdit does it on each non-wrapped edit, so the timer is rescheduled even when every visible line is short and there is nothing to measure. My fix is to track WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION in a composing_ flag. I will place the window when a composition starts, if we have focus, and on caret moves only while the flag is set. That keeps the IME window correct without paying for it the rest of the time.

For measuring, MeasureLongLinesLater scans the visible lines from top_.line and arms the timer only if some line is longer than LineWidths::kChunk. A measurePending_ flag stops repeat arming. If SetTimer fails, the flag stays false, so a later call can try again. OnTimer clears the flag when it kills the timer. Tests should pin down two things. The composition window should follow the caret during a composition. The timer should stay unset for a screen of short lines but get set when a long line is visible.